The test helper that runs crashdemo always sends the demo's standard error to /dev/null. It passes only the case name, "--now" and an optional "--exit", and it cannot prepare the child process before exec. That leaves tests unable to see what crashdemo reports on standard error, for example a note about where an automatic save went or why it failed. They also cannot pass extra arguments or give the demo its own environment, such as a private mount. Tests need all three.

Today RunCrashDemoAt forks, sets the crashdemo environment variables, applies options.Env and reopens both stderr and stdout on /dev/null, exiting with 126 if that fails. It then execs with a fixed argv. The helper process now prints a save-outcome note to stderr after an automatic save. Since stderr is thrown away, no test can check that note. I'll add three fields to DemoOptions. Stderr names a file to receive the demo's stderr, and an empty value keeps /dev/null. Arguments go after the case name and "--now", before "--exit". InChild is a hook that runs in the child before exec.

InChild runs after the redirections, so anything it prints lands in the chosen stderr file. If it returns false, the child exits with 125. This code is distinct from 126, the redirection failure, so callers can read 125 as "skip the test". This suits setups that need privileges the environment may not have, such as an unshared mount. I still need to check that the run-result code actually maps 125 to a skip. The argv pointers come from strings in options, which stay alive through execv. A test should check that stderr text reaches the file, that extra arguments arrive, and that a failing hook leads to a skip.